In the organizer, creating, renaming, deleting or moving a folder writes the mail or SMS tables partway through the handler, before the folder tree and message list show the change. When the data file cannot be written, the error appears over a page that still shows the old state, and the rest of the on-screen update may not happen. Folder operations should first show their result fully on the page: tree, selection, icons and list. Only then should the data be written, so a write failure is reported once, over the finished result, and leaves nothing half-done.

Right now the writes sit in the middle of the folder handlers. BtnNewFolderClick posts the new TREE row and calls SaveEMailData or SaveSMSData before TVFoldersClick. Rename and move go through RewriteFolderPaths, which saves at its own end. So the write happens before UpdateSelection in rename, and before the tree is re-selected and the folder icons are refreshed in MoveFolderTo. DeleteFolderContents saves right after updating mail counts and the notifier. That is before MenuItemDeleteFolderClick removes the node, fixes ShownNode, updates the parent's icon and calls UpdateSelection and UpdateButtons. If the write reports a failure, the message comes up over a stale page. If the failure interrupts the handler, the page may never catch up with tables that have already changed in memory.

The message handlers, the template dialog and the account dialogs are moving to the same rule: change the data, show it, then write. A shared SaveOrganizerTables(mail) does the write for the organizer. It calls SaveEMailData when mail is true, and otherwise SaveSMSData if DataModuleSMS exists. I take the saves out of RewriteFolderPaths and DeleteFolderContents, so they only change tables. Each handler then calls the helper as its very last step. Another option is to leave the saves in the helpers and reorder the callers, but the helpers run in the middle of each handler, so the write would still come too early. The write has to belong to whoever knows when the page is finished.

The delicate part is deciding which store to write once the page has moved on. UpdateSelection and the node removal in delete can change CurrentKind, because the selection may land on another node. So rename and move copy CurrentKind into a local kind before anything changes. They use that for RewriteFolderPaths and for the final save. Delete computes its mail flag before DeleteFolderContents runs. The flag is CurrentKind == FolderKindEMail && OrganizerEMail(). The OrganizerEMail() part matters because the helper calls DataModuleEMail without checking it. Passing true with no e-mail module would dereference null. BtnNewFolderClick already has a local mail, presumably worked out the same way near the top; I should confirm it includes the OrganizerEMail() guard.

In DeleteFolderContents, UpdateMailCounts and RebuildMailNotifier stay where they are. Only the write moves. I still need to look at every caller of RewriteFolderPaths and DeleteFolderContents, for example drag-and-drop paths. Any caller that relied on the helper saving for it now has to call SaveOrganizerTables itself, or its change would stay unwritten until the next save. The SMS branch of the helper still skips the write when DataModuleSMS is null, which matches what the old inline code did in the two helpers.

MenuItemDeleteFolderClick has early returns before any change, for the question box and the missing node. Those write nothing, as before. Only the paths that actually change tables reach the final save, so each operation writes exactly once.

A test should make the data file unwritable and then run each operation. After a rename, the tree should show the new name and the selection should be updated. After a move, the node should sit under its target with all three icons refreshed. After a delete, the node should be gone and the parent's icon updated. After a new folder, the folder should be listed. In each case the write failure should be reported once. With a writable file, the rewritten TREE paths and deleted rows should be on disk, and the correct store should be written even when the selection ends up on a node of another kind. With e-mail features off, an SMS folder operation must not touch the e-mail module.